The split of the 16 row-mark bits is written out as raw masks and shift counts in several places. Digit marks are 0–9 and image marks are 10–15, and each place states this again on its own. It should be defined once, so the background, the imagebar, the mark setters and the release logic cannot drift apart.

In RowBackground I test RowMarks against 0x03FF for the digit line, against 0x0400 << n for each image mark, and against 0xFC00 for the image line. The same split shows up elsewhere. ImagebarMarks repeats both masks. The mark helpers keep a private UniqueMarks and a Bit helper, and they loop to a literal 10. The screen-strings file has another UniqueMarks and derives image marks as its complement. None of these are wrong today, but nothing ties them together. I will put DigitRowMarks, ImageRowMarks, FirstImageRowMark and RowMarkBit next to the RowMarks accessor, with a comment on what the bits mean. Then every user reads from there.

This should change nothing in behaviour. RowMarkBit(FirstImageRowMark + n) equals 0x0400 << n for n in 0..5. ImageRowMarks equals the old complement of UniqueMarks within 16 bits. The loop bound in TakeOffOtherRows stays 10. A test should pin the masks: they must be disjoint, cover all 16 bits, and RowMarkBit(10) must be 0x0400. The existing background and imagebar tests should pass as they are.